Several rough edges in the main window need fixing. A window that opens large, for example restored at its last size, leaves empty space beside a narrow Title column. Opening a folder keeps an output prefix left over from the previous disc. With no optical drive, Open is still enabled and then complains about a missing VIDEO_TS/. A failed open can spoil the disc already listed. A drop during a conversion is ignored without a word. Toolbar actions lack keys, or tooltips that name them. Escape should stop a run, but only after the user confirms.

Today TTaskTree::resizeEvent reads the new width from the event. The first width it sees is only recorded. After that, Title gains or loses exactly what the list gains or loses. This works when the window grows after it is shown. A window that is laid out large from the start, though, never sees a change, so Title stays at its 175 pixels and the row does not fill. The event size is also the frame's size, yet the columns share the viewport. I want Title to take whatever the viewport leaves after the other columns, whatever size the window opens at. The delta rule should come back only after the user drags Title, which I record as a chosen flag in the sectionResized handler. I keep the delta rule after a drag instead of always filling, because filling would throw away the width the user picked. The floor stays as it is: the first width, or the narrower width the user chose.

The existing resize test compared against the tree's own width minus a base. It should now compare against viewport width minus 80+80+200+10, still floored at 175, across the same series of gains and losses. I also open a second form at 1300 by 820 and check that Title fills the row at once. The drag case keeps its old expectation.

Opening a folder after an image currently keeps the prefix "HOLIDAY [2019]". Each open should set the prefix again. A folder gives no prefix, so the output becomes "Title01.mp4". For a machine with no drive, the drive combo should show the placeholder "No optical drive found" and Open should be disabled. If btnOpenClick is called anyway, it should say "No optical drive was found. Open a folder or a disc image instead." A form built once a drive info file lists drives should enable Open again.

A failed open must leave the disc already listed exactly as it was. The test sets up that state first: two rows checked, a chapter trimmed, a non-default audio track chosen. It then opens an empty folder, and then a folder whose IFO and VOB files are junk. Each attempt should give exactly one message, and the broken one should name its path. Afterwards the disc path, window title, audio combo, every row's name, checked state and range, the window states and the focused row should all be unchanged. That probably means the loader has to parse into a staging area and swap only on success. A good open should still replace the list, clear the focus and empty the track combos. That last part guards against stale tracks from the old disc.

Dropping a disc while converting should say why nothing opens: "A disc cannot be opened while a conversion runs. Stop it, or wait until it is over, and drop the disc again." The header comment on OpenDroppedItems needs to say this too.

The toolbar actions get shortcuts, and their tooltips name them: Ctrl+O, Ctrl+I, Ctrl+Return, F1, Ctrl+, and Esc for Stop. The test presses each key and checks its effect through the scripted dialogs, the opened help URL or the visible settings form. Escape becomes a QShortcut that is enabled only during a run, so outside a run it asks nothing. During a slow fake run, the first Escape is answered No and the conversion must keep going. The second is answered Yes, and it ends in the Cancel message. Both prompts should start with "Stop the conversion?".